The slider-to-preview benchmark reports a single number: the time from a saturation change to the repainted preview. That figure can't tell us how much comes from the palettes and how much from the view's re-develop and repaint. I want the benchmark to also report the development-and-repaint cost alone. I also want a way to run it with the magnifier switched off, so its cost can be separated too.

Today the benchmark opens a document and sets CheckPrv to kPrvLive. It drives the saturation control through 100 positions, timing each step from the field change to a repainted viewport. It then prints the median, worst and best. Everything that happens in that path lands in one number: palette reloads, the view's OnUpdate, the repaint, and, when CheckMGN is on, the magnifier update that OnParametersChanged triggers. Work on holding back the magnifier during slider drags is going on alongside this. So I need to see what each piece costs before and after, and the single median hides that.

I'll add a second pass over the same positions, at 4 * i. It sets the field directly on doc.Edit() and then calls view->OnUpdate() and a viewport repaint, timed the same way. That pass involves no palette. Its median and worst go on an extra line, so the palette share is the difference between the two medians. I'm not trying to pull timers into the frame code. Measuring the bare path in the benchmark is simpler and changes no production behaviour. For the magnifier, a BENCH_NOMGN environment variable sets CheckMGN to 0 after the Prv switch. Comparing runs with and without it isolates that cost without a new command-line parsing path. The median uses elements 49 and 50, which relies on exactly 100 samples, as the first loop already does.